The Start Menu find-as-you-type test gives a shortcut whose name holds é, which is outside code page 932, but that shortcut still points at recorder.exe. So the test never checks a target path that the ANSI code page cannot spell. The test should cover that case too, so that such programs are shown to be found and started.

Today the test saves "Caféピピット.lnk" in a temporary Start Menu folder, aimed at install.folder() + "\\recorder.exe". Only the shortcut's name falls outside CP932; its target is plain ASCII. Elsewhere, the shell executor probably gains a path that reads a shortcut's target when open() refuses the .lnk and then starts that target itself. The scan probably falls back to the item-list target when the stored path is gone. The end-to-end test never gets there unless the target itself has a character the code page lacks. So I copy recorder.exe to "Café.exe" in the install folder with CopyFileW and point the shortcut at that copy. I use a copy rather than a second build so the recorder still logs the start.

The rest of the test can stay as it is. The café row text, the search word, and the recorder's logging stay the same, and the same program now runs under a non-ANSI name. The test should pin down that the café shortcut is still listed, offered and started, and that it is learned, exactly as the memo shortcut is. The copy has to succeed first, so I assert on it before saving the shortcut.